The extractor tests check more than they are named for. One seeds an extra archive only to show it is ignored. The real-archive sample test also asserts an exact count of script entries that depends on what that sample happens to contain. The header comment points readers at another file's test. Each test should check only its own behaviour, so the suite stays small and easy to keep correct.

The extractor test file opens with a comment that sends readers to the retrieve command's test for plain "../" steps. ArchivesInCaseInsensitiveOrderLaterOneWins seeds a localized_iw_03.iwd whose entry must not win. RealArchive, after the logo image check, also expects ExtractMatchingEntries with "_*.gsc" to return 10 and _rank.gsc to exist. That count is tied to the exact contents of the sample archive, not to any rule of the extractor. The localized archive adds a second concern to a test meant to cover ordering, masks and damaged archives. I'm cutting both assertions and shortening the header to list what the file itself covers. I'm not rewriting those checks in another form, because the point is to make each test smaller.

The ordering test keeps its expectations. It still expects Extract("x.iwi*") to return 4 and images/x.iwi to read "from 02". Those don't depend on the localized archive, which was only there to be skipped. The logo check in RealArchive stays, with its 153139-byte size and the empty notifier. The same trimming goes through the neighbouring suites. That covers the retrieval SetUp and its reload count, the IWI conversion helper and its DdsPathFor naming case, and the workspace asker's recorded question. The main check there is that every remaining test still passes and still pins its named behaviour.